Some file writes fail without saying why, or without saying anything. When the automatic save at the end of a human player's turn fails, the game says nothing, so the player may think his progress is kept when it is not. When the score code cannot be added to hiscores.txt, the message only says "Cannot open hiscores file!" and gives no cause, such as a denied access or a full disk. Both failures should tell the player what went wrong and why. The autosave warning should appear once per run, not at every turn's end.

Today `Game::endTurn` calls `autoSave()` for a human player who is still in the turn order and ignores the result. A save that cannot be written at a turn's end is therefore lost without a word. I want `autoSave()` to report failure and to leave the reason in `writeFailure`. The turn's end then shows `texts.get(L"AutoSaveFailed")` followed by that reason. A box at every turn would be hard to bear, and a guard kept for the whole run, `autoSaveFailureTold`, limits it to the first failure. The "AutoSaveFailed" text has to exist in the language scripts, and `autoSave` has to fill `writeFailure` on every path where it fails. Both need a look. The rule that a player beaten at his own turn's end is not saved for stays as it is.

`proposeHiScore` appends the code with `_wfopen(..., L"at")`, `fprintf` and `fclose`. Any failure ends in the same message, with no reason. The reason has to come from `standin::fileError(path)`, which the other file changes also use and which probably reads the Win32 last error. The CRT calls set `errno`, not a reliable last error. So I open the file with `CreateFileW` using `FILE_APPEND_DATA` and `OPEN_ALWAYS`, so that a missing file is created as the "at" mode did. I write with `WriteFile`, check that every byte was written, and count a failing `CloseHandle` as a failure too. The log line now passes the path through `shownPath`, like the other log lines. One side effect is that the old text mode wrote CRLF, and the line now ends in a bare "\n". Whatever reads hiscores.txt should be checked for this.

Tests should cover two cases. First, a save folder that cannot be written, where two turn ends show exactly one message and that message includes the reason. Second, a read-only hiscores.txt, where both the log and the message carry the reason. A successful append should still add one line.